The board model draws nothing at the moment: its render does no more than build matrices, and its debris goes nowhere. The board's cubes, flying cubes and debris, the decorative base and lamp, and the danger arrow should actually be drawn. The board should also own its particles, and tests should still be able to check what got launched.

Right now the services interface carries LaunchDebris, LaunchDirectedDebris, LaunchFlyingCube and SetDebrisSpeedFactor. The board hands every particle off to whoever implements services, so the test fake just records a list of launches. Render only builds matrices, and RenderDebris is empty. Actual drawing needs the board to keep its own particle pools (debris and flyingCubes), so I'm moving spawning onto those pools. Panic and BurstAllCubes will call Spawn and SpawnDirected, and Update will set the debris speed factor directly. I'm keeping the particles inside the model rather than forwarding them, because Render needs their positions every frame.

Drawing still needs some state from outside the model. That means the services interface has to answer a few new questions: whether the danger hint points at the board (the danger arrow is then drawn), the danger arrow's two heights for the current quest world and level (defaulting to 200 each), and the drawn time that makes the arrow bob. It also needs hooks for frame statistics on cubes and particle cubes. The old launch methods come off the interface, so the fake has to drop its overrides. The tests should read launches back out of the pools in order, debris before flying cubes, and tell plain debris from directed debris by straightTime. Those tests should pin down the kind, the position, the normalised direction and the colour. Init will call InitDrawing so the launch rotation is set before anything is spawned.